A full scan of a large transcript history is slow. Every line is parsed into a complete JSON value even though only a few members matter, and the reading threads wait on each other instead of overlapping with merging. I want the scan to be substantially faster on big corpora while producing exactly what it produces today: the same records in the same order, the same file offsets, the same learned project roots and Codex metadata, and the same refusal of damaged lines. That includes Claude Code project-root narrowing, both across files and within a single file.

Today the reader hands each line that passes the prefilter to parse_json_line whole, and then picks out a handful of members: the message id and usage, requestId, timestamp, cwd and similar. Most of the bytes sit in message content and tool output that are built into a JSON value and then thrown away. A pass above the 8 MiB parallel threshold is split across up to eight threads. Each file's results are merged afterwards, and Claude Code root learning narrows the project root to the directory that all the seen working directories share.

I plan to parse each line against a per-source list of the members to keep, while still validating the skipped ones exactly as the whole reading does. The reading threads will also be allowed to run ahead of the merge up to a fixed byte budget. Neither speed-up may show in the output, so what this test file needs is a behavioural pin, not a check of the mechanism. I considered comparing the filtered reading with the whole one at runtime. That is the parser tests' job and costs time here. A digest over the entire pass output is cheaper and catches any drift in order, offsets, roots or metadata.

The corpus has to be realistic and big enough to use several threads, so I assert that it is over 9,000,000 bytes, which is above the 8 MiB threshold. I take the digest, the record count (1753) and the offset count (24) from the current whole-line reader before changing anything. Then I clear offsets, metadata, seen keys and roots and scan again. A rescan from fresh maps must give the same digest, which catches state that leaks between passes or depends on thread timing. A second test damages corpus lines. Filtered parsing must refuse exactly the lines the whole parse refuses and keep the rest, so the count (1737) and its own digest are also pinned from the current reader.

The subtle piece is root learning. Once merging runs alongside reading, the narrowing has to happen in file order, record by record. It must not be computed per file and then applied afterwards. I add a single-file case with working directories /a/b/c, /a/b/c, /a/b/d, /a/b/d, /a/b/c, /a. Each record must carry the root known when it is read: ~/a/b/c twice, then ~/a/b for the next three, then ~/a. The returned /a/b/c after narrowing stays ~/a/b and does not widen back. The learned list must hold each new root once, in order: ~/a/b/c, ~/a/b, ~/a. This fixes the narrowest-so-far semantics before learn_project_root is reshaped.

The parser tests need matching work elsewhere. Each ParseUsageLine case should also run on the kept members, and every Claude Code corpus line should give the same record and the same /message/id and /requestId, since the response key depends on them. The filtered parser should agree with the whole one on tricky and invalid input.